Printing or saving a PDF from the voucher preview goes ahead even when the slip's number is already held in the ledger by another document. Before the printer or save dialog opens, the user should be asked whether to issue it anyway, so duplicate numbers do not go out unnoticed.

Today VoucherWindow::印刷 runs printAfterDialog inside ownDialog. PDF保存 runs savePdf the same way. Nothing consults the issue log before the document goes out. The log is only told afterwards, through issued. So a voucher that reuses another document's number is printed or saved with no question asked. The receipt and itemised windows need the same guard, and the log interface gains a mayIssue question that returns true by default. The free mayIssue helper passes that question to the log and returns true when there is no log.

Here I put the check inside the ownDialog lambdas, not before them. That way the question dialog is owned the same way the printer and save dialogs are. The print lambda returns false when the user declines. The PDF lambda needs an explicit std::optional<QString> return type so it can return std::nullopt. A declined save then shows no announcement. The check uses view_->page(), the same page that savePdf gets. A test should show that a declined mayIssue opens no dialog and records nothing, and that with no log everything proceeds as before.